On the dictionary page, the word panel at the top, the strip behind the word box and the 翻译 button, should be aligned to the top of its page and span the page's whole width. Today it stays at a fixed 374 pixels wide, so it stops short of the page's right edge and leaves a strip there that the panel's stretched picture does not cover. The panel should fill the page's 382-pixel width, with its caption centred across that full width, so that the top bar looks continuous.

Right now the WordPanel's geometry comes out as (0, 0, 374, 42). That is its designed size, not the width of the page it is aligned to. The panel draws its 1×42 column picture stretched across its width (PicHorzStretch is hstRight), and with no box text it draws a caption centred on its own width, near x 187. Because the panel is narrower than the page, the last few pixels of the page are not covered by the bar. Probably something applied after the top alignment sets the size back. The other changed tests hint at one possible cause: switching auto-size on a second time in TPaintPanel or the image button may re-apply a size. Whether that is what happens here still needs a look.

I want top alignment to win, so the panel takes the page's full width and keeps its 42-pixel height. I do not want to hard-code a new width in the form. The page width is the right source, and a fixed number would only drift again. The word box and the button should keep their own positions, (13, 44, 277, 23) and (303, 43, 70, 24) in the client area, because only the panel widens.

The tests have to pin down several things. The panel's geometry should be (0, 0, 382, 42) inside the page and (0, 35, 382, 42) in the client area. The grabbed bar should be 382×42. Outside the box and the button, the bar should show only the stretched column. The caption found by the full-width pixel scan should sit inside the word box, within 2 pixels of x 191, which is half the new width.